The main-window test that presses Ctrl+Q fails on busy or slow machines. Its fallback timer ends the event loop with an error after only 3 seconds, and that is not always enough time to close the windows and stop the link's thread. The test also fails with a bare value mismatch that does not say what went wrong. It should allow realistic time for shutdown and report clearly when Ctrl+Q really did nothing.

Right now keyboardReachesHelpExitAndTheMenu queues a Ctrl+Q key click on FMain. It arms a single-shot timer that calls QCoreApplication::exit(1) after 3000 ms and then compares the result of exec() to 0. The timer is only a guard against Ctrl+Q being ignored. But a normal quit has to close the windows and stop the link's thread. On a loaded machine that can take seconds, so the guard fires first, and the test reports a false failure as a plain "1 vs 0" comparison.

I'll raise the guard to 20000 ms, which is generous for a slow shutdown and still bounded if the shortcut is truly broken. I'll store the exec() result and check it with QVERIFY2, using the message "Ctrl+Q did not end the program within 20 s", so a real failure explains itself. A comment will record why the limit is this long. The test still pins down the same thing: Ctrl+Q ends the event loop with status 0. Only the timing tolerance and the failure message change.